The parametric EQ band colours in the chart come from a hard-coded switch on the theme's per-band colours. They can drift from the colours used elsewhere for the same filters. Band colours should come from the single shared per-filter colour mapping so every view agrees.

Right now bandColour switches on the ParametricEqNo value. It returns Cvx_GUI::filterEq1Colour through filterEq4Colour, and anything past band 3 falls through to the band-4 colour. That makes it a second source of truth for filter colours, next to whatever the chart already uses per filter flag. I want the chart to ask the shared per-filter lookup in gui/chart/FilterColours.h instead, keyed by the filter bit. The EQ band flags start at filterEq1L, so shifting that left by the band index probably gives the left-channel flag for each band. Whether those bits are really contiguous still needs checking against the flag definitions.

To keep the old fall-through behaviour, I clamp the index to 0..3 with jlimit. Out-of-range bands then still map to band 4 instead of shifting into an unrelated flag. Once nothing in this file uses Cvx_GUI, its include can go. A test should check that bands 0–3 give the same colours as filterColourFor for each band's left flag, and that a value past 3 gives the band-4 colour.